Every scripting factory (INI files, plug-in interfaces, part server, web assistant, 2D drawing) hand-writes the same boilerplate. Each has a wrapper that calls a constructor and hands the object back, a row table with a terminating empty entry, and its own constructor and getNativePointer definitions. The copies drift in small ways, such as case handling of names and which helpers get exported. The factories should describe only what they create, keep the same script-visible method names and argument counts, and behave as they do today.

In the INI factory today, createIniFile is a full method handler with the signature (void*, proxyAutoParaListC&, proxyAutoTypeCastC&). All it does is call returnObject on a new prxmIniFileC built from mIniFileC::create(0), owned. It sits in a proxyMethodEntryS array next to readIniFile, which is the one-argument overload of "CreateIniFile". The file also defines the prxmIniFileObjectFactoryC constructor, which calls setClass(description), and a getNativePointer that returns this. The other factories repeat the same pattern, so I want shared row builders in proxy/factoryRows.h under a methodRows namespace. A zero-argument maker becomes a plain function returning proxyObjectC*, and makerRow turns it into a zero-argument row. readIniFile really parses an argument, so it stays a hand-written handler, wrapped with rowsOf and joined to the maker row by rowTable. That keeps both overloads of "CreateIniFile" in one table.

Deleting the constructor and getNativePointer here only works if the shared base or header now provides them, which I still need to confirm. The progId registration through makeProxyWithoutReference keeps its place. A test should pin down three things. "CreateIniFile" with no arguments returns an owned file holding only its root. With one path it returns the object even when the read fails, with ValidObj 0. Lookup by name still resolves both arities.